Some readable message types still decode to nothing. Label 22 off reports that start with "OFF02", label 5Z in-range messages that start with "/IR " followed by a station and ETA, and label 58 slash-separated flight position lines all go unread. Users want their route, times, position and free text extracted just as other labels already are.

The kForms table maps each two-character label to an ordered list of form decoders, ending in nullptr. Label 22 now tries only PositionDegreesMinutesSeconds and FlightHeader. 5Z tries EventReport, ShortRouteMessage, CodedStationMessage and FreeTextLines. There is no entry for 58, so the table holds 73 labels. I am writing OffReportLines, InRangeLine and SlashFlightPosition in the decoder source and declaring them in the header. Each still has to be wired to its label. The simplest way is to append each one to the end of its label's list, before the nullptr. Appending rather than inserting earlier means the existing forms keep first chance, so messages they already decode should be unaffected. The new decoders only claim text with their own prefix: "OFF02" for off reports, and "/IR " plus an IATA code and seven digits for in-range lines.

For 58 I add a new row and raise the std::array size from 73 to 74. With constexpr aggregate initialisation, if the count and the number of rows disagree, an extra row will not compile and a missing one is left empty, so the two must match. Tests should pin down these cases. A label 22 OFF02 line decodes to off_report with the right off_utc, longitude and arrival. A 5Z in-range line gives eta 22:28 and the trailing message. A minute of 60 is rejected.